Stopping the logging worker interrupts every statement on the shared history database connection, so other threads' reads or writes fail for no reason of their own. Only the stuck worker's statements should be cut short; everything else on the connection should keep working.

Today InterruptHistoryDb takes the connection lock shared and, if the database is open, calls the connection-wide interrupt. That makes every statement on the shared connection fail, including those of threads unrelated to CSQLTaskPool::Stop, until ResumeHistoryDb. The cause is that the interrupt has no notion of whose statement it is aimed at. The connection class is getting a per-thread interrupt, InterruptThread, which records the target thread id, so I make the wrapper take a std::thread::id and pass it through. Stop then names m_worker.get_id(). I would rather not serialize other threads around shutdown, because that would still stall them.

The header needs thread included. The comment has to say that other threads' statements go on. The wrapper's shared lock and open check need another look against the new call's own guarantees. A test should pin down that a reader on another thread finishes normally while the worker's blocked statement, even one waiting on a locked file, fails soon after Stop.